The phase search page doesn't work well with screen readers, and it can't cope with wider fonts. Several fields have no label that assistive technology can tie to them. Four buttons are all called "Apply", and two share the search captions with the CRC group. The many small result boxes can't be told apart. With a larger or different font, labels such as the CAS latency range label can run into the fields beside them, and the hex result boxes may be too narrow for two digits. Every control should have a distinct, meaningful name, and labels and fields should stay clear of each other.

Right now `BuildSearchGroups` and `BuildToolGroups` place every label and field at fixed pixel positions. Labels such as "Range of controller CAS latency setting", "MEMORY CLOCK(MHz)", "Log name", "Length", "Number", "Remain", "Left", "Right" and "Width" are created with `ui::NewLabel` and then discarded. Nothing connects them to the edits beside them, so a screen reader announces those edits with no name. The layout also assumes the label text ends before the field's x coordinate. In a wider font, the CAS latency label can run past x=230 and under `R_SDR_CAS_LATN_S`.

For every labelled field, I'll keep the label and pass it with its field to `ui::PutAfterLabel`. The other forms in this effort use the same helper. My understanding is that it makes the label the field's buddy and pushes the field right if the label's text would overlap it. The CAS latency row needs extra care. `R_SDR_CAS_LATN_E`, the "Fast mode" checkbox and `fast_mode_times` sit on the same row as `R_SDR_CAS_LATN_S`. If only the first field moves, it could land on the second. So after placing the first field, I'll read back how far it moved (its x minus 230) and shift the rest of that row by the same amount. The MCLK and Log name row is a separate row, so its fields are handled individually. For the other labelled fields I'll create each label after its edit, so the edit's final position is settled when the label is attached.

Some controls can't take a visible label because they have none, or share one. For these I'll set accessible names directly. The two ends of the CAS range become "…from" and "…to". `fast_mode_times`, `Image_W`/`Image_H`, `MCLK_Set` and the three OD start fields each get a name too. The "Apply" buttons are `Button36`, `Button33`, `Button37` and `Button35`. I'll name each one after the phase it applies: Good, Best, CRC Good and CRC Best. The search buttons also need names that say which group they belong to, latching-error or CRC, because their captions repeat. `Select_Method` has only a placeholder, so it gets that text as its name. For the result grid I'll use a small table of field/name pairs for the scalar fields, and a loop over the four lanes that builds "Good Phase D0 delay" and similar names. That is less repetitive than a long run of separate calls, and it is harder to skip a lane.

Fields that only show results hold two hex digits. I'll call `ui::SetLongestTexts` with `ui::HexByteTexts()` on them so their width can be checked, or fitted, against "FF"-style content. The `TestForm` and EDID pages do the same. Listing all of them by hand would be brittle, so I'll loop over `findChildren<ui::Edit*>()` in the error and CRC group boxes. I'll skip the input fields: those whose object name starts with "R_", plus `fast_mode_times`. This relies on the "R_" prefix being used only for inputs in those two boxes, so I need to check that no result field uses it. The verify fields `V_Phase_L`, `V_Phase_R` and `V_Phase_Width` are on the sheet, not in a group box, so they get the same hex texts explicitly.

The only new includes are `<utility>` for `std::pair`, `ui/Label.h` and `ui/LongestTexts.h`. The click wiring and the initial values stay as they are.

A test should build the page and check several things. Every `ui::Edit`, button and combo box should have either a buddy label or a non-empty accessible name. The four "Apply" buttons should have distinct names. In a deliberately wide font, the CAS range row should not overlap: the label should end before `R_SDR_CAS_LATN_S`, which in turn should end before `R_SDR_CAS_LATN_E`. Finally, each hex result field should be wide enough for its longest text.